The test that kills a logging program mid-run and checks the log for whole lines is too weak to catch a line written in two parts. It kills once, and the kill usually lands between writes, so a torn line would seldom show. It also spends most of its time formatting and drawing rather than writing the log, and it waits for a full megabyte first. The test should exercise the log writer itself, more than once, so that a line cut in two is actually likely to be caught.

Today the test forks a child, sets TEVRA_LOG to "run.log", and loops on tevra_printf with a colour and coordinates. The parent polls stat until the file passes 1 << 20 bytes, with up to 20000 tries of usleep(500). Then it sends SIGKILL and asserts that the log is over 100000 bytes, ends in a newline, and that every line starts with '{' and ends with '}'. The flaw is probability. A single kill that lands between two writes passes even if each line goes out in two parts. Since tevra_printf probably does drawing work besides logging, the child spends little of its time inside the write at all.

I want to raise the odds without changing what is asserted. I will run five rounds, each writing its own file, run0.log to run4.log, so that no earlier run's content can mask a cut in a later one. The child will call tevra_log directly with a trailing newline, so nearly all its time goes to log writes. I will lower the threshold to 256 << 10 bytes and poll with usleep(200) so each round stays short. The minimum-size assertion drops to 10000 bytes to match. I considered a tighter loop or a random kill delay instead, but repeated runs are simpler, and the comment should say why several are needed.

The checks per run stay the same: the last byte must be '\n' and every line must be wrapped in braces. That makes it likely to show if tevra_log emits a record in more than one write. If the poll gives up before the threshold, the size assertion still catches a child that never got going.